In the settings dialog, pressing Apply with bad input shows a message box. While that box is open it pumps messages in a loop of its own, so a button click can still reach the dialog and run Apply a second time. That stacks another message box and can repeat the settings write. A click made while a button's work is still running should do nothing.

Today OnCommand handles kButton and kFolderButton by checking for BN_CLICKED and then calling view_.Pressed(control), which closes the dialog if it returns true. Nothing stops that from running again inside itself. Apply's message box runs a modal loop, and that loop still dispatches WM_COMMAND. A second click on Apply, or on any other button, therefore calls Pressed again while the first call is still working. I'll add a pressing_ member next to showing_. It is set around the Pressed call, and any click that arrives while it is set is ignored. Only the bool is kept while Pressed runs, and Close is called after pressing_ is cleared.

Disabling the buttons also came to mind, but a flag is simpler and covers every button the same way. The test uses a MessageBox fake that sends BM_CLICK to Apply from its first Show. It puts "abc" in TxtMin and clicks Apply. It then checks that the box was shown exactly once and that rig.writes is 1, so the nested click did nothing.